In the editor, holding down almost any key makes it act over and over, because key repeat is switched on for the whole window. Repeat is wanted for the arrows, page up/down, insert and delete, so one can scroll through a level or add and remove columns by holding a key. But a held function key, Ctrl+Z or Ctrl+S, or Escape also fires again after a moment, which undoes too much or repeats commands. Only the scrolling and column keys should repeat while held. Every other key should act exactly once per press.

Right now the window turns on SDL's own key repeat with a 250 ms delay and a 30 ms interval when it opens. It turns repeat off just before a play, because the game reads held keys, and turns it back on in backFromPlay. While it is on, SDL sends repeated SDL_KEYDOWN events for every key, and keyDown cannot tell a repeat from a real press. So controlKey, functionKey, Escape and the rest all run again while their key is held. SDL's repeat is a single global switch, so I cannot keep it for some keys and not for others.

My plan is to leave SDL's repeat off entirely and do the repeating myself for a chosen set of keys. I will split the keys that should repeat out of keyDown into a function that handles one of them and returns true, or returns false for any other key: left and right (shift scrolls a screen), page up/down, insert and delete (shift means ten columns). When keyDown gets one of these, it acts at once, stores the keysym in a small repeat record on EditorWindow, marks it held, and sets the next time to now plus 250 ms. An SDL_KEYUP for the same sym clears the held flag. Each frame, after polling events, editorFrame calls a new repeatHeldKey with SDL_GetTicks(). Once the stored time has passed, it acts again and sets the next time 30 ms later. Home and End stay one-shot. They jump to an edge, so repeating them adds nothing. Ctrl is still checked first, so a Ctrl chord that controlKey handles never starts a repeat.

Some details need care. On a repeat I use the current SDL_GetModState() and not the modifiers stored at the press, so releasing shift while holding insert drops from ten columns to one, which is what the user would expect. Pressing a second repeating key replaces the first. A key-up of some other key does not stop the held one, because I compare syms. A repeat happens at most once per frame and does not catch up on missed intervals, which keeps a slow frame from scrolling in jumps. Insert uses columnAtMouse and delete uses the hover, both as they are at that moment, so moving the mouse during a hold moves where columns go. Delete with nothing under the mouse keeps setting the same message, which does no harm.

In the window code, I remove the two repeat constants, the SDL_EnableKeyRepeat call at open, the call that disables repeat before a play, and the call that re-enables it in backFromPlay. In backFromPlay I reset the repeat record instead. The game may have taken the key-up, and without the reset the editor would keep scrolling on its own after returning. The header gets the record, with a comment saying why SDL's repeat is off, plus the declaration of repeatHeldKey and <cstdint> for uint32_t. The comment at the top of the input file should also say which keys repeat.

Writing the timing by hand, rather than ignoring SDL repeats for some keys, keeps one source of truth. The other approach would have to spot repeats in SDL 1.2's stream, and SDL 1.2 does not mark them.

The test should check that SDL_GetKeyRepeat reports a delay of 0. It should then show that one right-arrow press scrolls one cell, that waiting past the delay and running a frame scrolls one more cell, and that after a key-up and another wait the view stays put.